Multi-step drive work, such as the log export's progress dialog, still sits outside the drive layer and is tied to the save registry, as is reading what a result failed at. The drive layer should not depend on saves, but each export step must still count as a registered save of its window.

Today LogExportProgress builds its DriveSteps directly from a "what" and itself, and DriveSteps lives under core rather than core/drive. DriveSteps probably reaches into DriveWrites to register each step. Also, failureOf and its HasFailed helper sit on DriveWrites, so anything at the drive level that needs to read failure from a QString, bool or failed() result has to go through the save registry. I want DriveSteps in core/drive to take an abstract Starter that can start and withdraw a step. DriveWrites then provides a factory that returns a DriveSteps whose starter sends each step through DriveWrites::run with the same "what", and through DriveWrites::withdraw. The alternative is to keep DriveSteps calling DriveWrites itself, but that keeps the dependency pointing the wrong way.

failureOf and HasFailed move unchanged to DriveWork. The run() template and the changeOnDrive helper then call DriveWork::failureOf. The header only needs a forward declaration of DriveSteps. The starter has to pass path, context, work, done, late and deadlineMs through untouched. Tests should check three things. A step started through the factory counts as under way for its owner's window. Withdrawing a step that has not started stops it counting. failureOf still gives the same answers for QString, bool, a type with failed(), and any other type.